Tests cannot reach the moment while a message is still on screen and unanswered. So nothing checks what a timer, a save or the end of the session would write then, such as a refused name or text that briefly sits in a row. The test script needs a way to act at that instant.

Today the scripted message handler does three things. It checks the text against IsUnhandledErrorText unless errorReportsExpected is set. It records the request in messages. Then it returns the next queued answer, or 0 when none is left. Nothing a test supplies runs between showing and answering. That is exactly the window where a real user's timer, save or quit could fire. So a refused rename or expense text could sit in a row and be saved, and no test would notice.

I'll add an optional callback next to modal. It takes the MessageRequest and runs after the request is recorded, before the answer is taken. Calling it after recording keeps the earlier checks intact, and the callback can already see the message. The alternative is answering from inside a modal-like hook, but that mixes acting with answering. An empty function does nothing, so existing tests keep their behaviour. Tests must clear it afterwards, because it persists on the script. The new BudgetList and ExpenseList tests save or quit inside it. They should pin down that the row and the files hold the previously taken text, never the refused one.